When the fuzzer finds a mismatch, it prints the bytes and UTF-16 text as bare hex numbers, capped at 200 units. The unit tests print text in a different, readable form. So the same bug looks different depending on which tool caught it, and a fuzzer report is hard to read next to a failing test or paste into one. I want the fuzzer's mismatch reports to use the same rendering as the tests: printable ASCII as text, every other unit escaped. The fuzzer should keep its own small helpers only where they add something.

Today the fuzzer carries its own `shown` template. It walks up to 200 elements of a string, prints each as "%X " after making it unsigned, and appends "..." when the string is longer. Every mismatch report uses it for the input bytes, the expected and actual decoded text, the expanded text and the read phrase. The test harness has its own `check::show`, but only for `std::u16string`, and it formats differently. That leaves two renderings of the same kind of data, and only the fuzzer's covers both bytes and UTF-16.

I'll widen the harness's `show` into a template over the code unit, defined in the header so the fuzzer can include it without linking the test runner. A single-byte unit opens with a plain quote and a two-byte unit with `u"`. Printable ASCII from 0x20 to 0x7E is printed as itself, except the backslash. Anything else becomes \xHH for bytes or \xHHHH for UTF-16. Output is cut at 400 units, and a longer string ends with `"...`. The backslash has to be escaped, or a literal `\x41` in the input would look the same as an escaped unit. The header then needs `<cstdio>` and `<type_traits>`. The fuzzer drops its own `<type_traits>` and pulls the function in with `using check::show`. Every `shown(...)` call becomes `show(...)`, and the messages keep their labels. I still need to check that including the header in the fuzzer build drags in nothing that has to be linked: `cases` and `fail` are only declared there.

I considered leaving a hex dump in the fuzzer, since raw hex is unambiguous. The new escape scheme is just as unambiguous, and it reads much better on mostly-ASCII phrase files. Sharing one helper also means a fuzzer finding can be turned into a test case by pasting its literal. The literal is close to C++ syntax, though not exact: a hex escape followed by a hex digit would need splitting when pasted.

While touching the file I'll trim two small helpers. `refCut` is used once, so I'll inline it as a `leadAt360` flag and `std::min<std::size_t>(expanded.size(), 360 - leadAt360)`. I checked the boundaries against the old function. Below 360 units the flag is false and the minimum is the size. At 360 or more, the result is 359 if unit 359 is a lead surrogate (0xD800 to 0xDBFF) and 360 otherwise. At exactly 360 units with a lead at the end, both versions give 359. The `expanded.size() >= 360` guard must come first so that index 359 is never read on a shorter string.

The `switch` on `kPick` becomes a three-entry table of -1, Int32Min and Int32Max, indexed by `kPick - 0xFD` when `kPick >= 0xFD`, with the modulo path otherwise. This relies on `kPick` never exceeding 0xFF, so the index stays in 0 to 2. It is probably a byte, but I'll confirm its type in `Input`. The mapping is the same as before: 0xFD gives -1, 0xFE gives Int32Min, 0xFF gives Int32Max.

A test for the shared `show` should pin down the quote prefix for bytes versus UTF-16, a backslash and a control character being escaped, the two-digit and four-digit widths, a byte of 0x80 and above shown without sign extension, and the cutoff exactly at 400 versus 401 units. For the fuzzer itself, the cut expectation at sizes 359, 360 and 361, with and without a lead surrogate at index 359, is the part worth re-running.